The wire-body encoding helpers live as static members of the raw daemon test client. Other tests, such as the install tests, now need to build request bodies without reaching into that class. Body building should be a shared test utility, and the raw client should only deal with framing and sockets.

Right now RawClient exposes static PutU8, PutU32, PutU64, PutString, PutPString and PutBytes. The install test support builds its chained Body helper on top of those, along with its own KUID byte conversion. That makes RawClient the owner of body encoding, and the install tests are moving toward driving the client library through ClientDaemonFixture. I want a single body builder under tests/support that both sides can use. Install support can then alias Body to it, and RawClient can drop its Put* declarations from the header.

Inside RawClient's own source, only a little-endian u32 writer is still needed, for the handshake and request framing. I'll keep that as a file-local helper. The handshake string and the request body become plain inserts. The handshake string has to stay length-prefixed without a NUL. The header comment should point at the new builder and still describe what BodyReader expects, including the "string" and "PString" layouts. Tests comparing replies against Body values should keep passing through the alias. That probably needs equality and PrintTo on the new type, which is worth checking.